Exporting a recording from the SD card to AVI is slower than it should be. Each frame's bytes are searched again and again: for lost-picture markers, for where the µ-law audio ends in an audio frame, for whether the frame begins with a start code, and for each NAL unit boundary, one search after another. On long recordings this repeated byte scanning adds up. I want every frame to be examined once during export, with the units written, the audio split and the "uH264Lost" logging all exactly as they are today. The plain whole-frame cut must keep working for existing callers.

Today `findAndSaveH264` in the cutter searches the same frame several times. `BeginsWithStartCode` runs `FindAnnexBStartCode` on the first four bytes. `CutUnits` then chains `FindAnnexBStartCode` calls from `first`, one per unit. `ContinueHeldBack` searches again for the first code to see where the held unit ends. On the caller's side, `ReadSdCard::findAndSaveH264` runs `CountLossMarkers` over the whole frame first. For audio frames the caller also hunts for the four-byte code that ends the µ-law bytes. Each of these passes reads the same memory to answer a slightly different question.

My fix is to scan a frame once with `ScanFrame` into a `FrameScan`. It records every start code as the chained search would find it, the first four-byte code, and the markers. The cutter keeps that result. `Scan` stores it together with the data pointer and length, and `CutScanned(writer, from)` cuts the bytes from `from` on. That lets the caller put the µ-law bytes first and cut only the video behind them, without a second scan. `findAndSaveH264` becomes Scan followed by CutScanned from 0, so its behaviour stays as it was.

The cutter's helpers work on a piece that starts at `from`, while the scan's offsets count from the frame's start. Rather than copy and rebase the codes, I pass a small `Codes` view. It holds a pointer into the scan's code array, a count and a `shift`, and its indexing subtracts the shift. `FirstCodeFrom(from)` picks the first code at or after `from`. From there, "begins with a start code" is just `codes[0].at == 0`. `ContinueHeldBack` takes the held unit's end from `codes[0]`, or uses the whole piece when there are no codes or a code straddles the boundary. `CutUnits` walks the list instead of searching.

The straddling case is the one place the scan cannot help. The joined buffer holds the held unit followed by the frame, so its offsets match nothing the frame scan found. Codes that begin near the join also need the held bytes in front of them. I move that rare path into `CutJoined`. It still searches the joined bytes from `codeAt` with `FindAnnexBStartCode` and collects the codes into `joinedCodes_`, with a shift of 0, before handing them to `CutUnits`. That path stays as correct as before and is seldom taken.

Edge cases: if `from` is at or past the scanned length, or nothing was scanned, `CutScanned` writes nothing and returns true. A piece with no codes and nothing held is dropped as before. A piece with no codes but a held unit grows that unit, still bounded by `kMaxHeldBack`. The in-place check now uses the piece's pointer, which is still inside the frame buffer. `CutScanned` always cuts the frame passed to `Scan` last, so callers must not interleave frames. The header comment should say so.

Other changes: the header gains `Scan`, `CutScanned`, `Codes`, `CutJoined` and the scan members. `ReadSdCard` gets a `WriteFrame` that takes the µ-law split from `FirstFourByteCode` and counts markers from `audioLen`. `BeginsWithStartCode` is no longer needed. The key test checks `ScanFrame` against the bytewise searches it replaces. It should compare the chained start codes, `FindStartCodeFrom` against `FirstFourByteCode`, and `CountLossMarkers` against `MarkersFrom`, both from 0 and from an offset. The input should be random bytes drawn from few values, so that codes, markers and near misses are dense. Lengths should run across the 16- and 128-byte steps of the vector loops. The existing cutter tests should keep passing unchanged.